Saving a record file today empties the old file before writing, so a failed or interrupted save can leave a truncated or lost file. Saves should leave the old file intact unless the new one is complete. Reading should also work from an already-open stream, not only from a path.

Today WriteRecordFile opens the path, truncating it, writes the text-mode encoding, and also checks close, since a full disk may only show when the data is flushed there. By then the old contents are gone. ReadRecordFile opens a descriptor and reads up to twice the record size through a local ReadUpTo helper. That ties reading to a path, so a caller holding a FILE* has no way in. I am adding a replace variant that encodes with EncodeTextMode and hands the bytes to sys::ReplaceFile. That call writes a new file beside the path and renames it over the path only when the write is whole. A failure leaves the old file untouched and errno tells why. I keep WriteRecordFile for callers that really want truncation.

For reading, I move the decode into a stream reader. It freads at most 2 * size bytes, fails only on ferror, and decodes whatever arrived, so a short file still fills just the start of the record. It does not close the stream. ReadRecordFile then just fopens with "rbe", calls it, and fcloses, and ReadUpTo goes away. The header needs <cstdio>. Tests should pin down that a failed replace keeps the old bytes, that a short stream fills only a prefix, and that the caller's stream stays open.